The classlib-sample program gives no --help describing itself or what it takes on its command line, and its desktop window has no proper title or icon. It should describe itself the way the other window programs are moving to. Its --help should say it is a sketch pad on the class library for scripted runs and that it takes an optional FILE. Its window should carry its name and its main frame icon.

Today the sample's main calls display::RunProgram(argc, argv, SketchMain) and passes nothing about the program. So --help can only list the generic options, and the desktop window cannot know the program's name or icon. RunProgram is changing to take a display::About first, and every program with a window has to say who it is. Dayfold, Agendo, Addrix, Lumo and control-tour are being updated the same way, and this sample must follow or it will not compile.

I'll build a const About in an anonymous namespace with the name "classlib-sample", a one-line summary, "[FILE]" as the document, and no details. Its resources come from sketchResourceModule() and its icon is IDR_MAINFRAME from the sample's res/ids.h. I declare sketchResourceModule here the way the other programs declare theirs. I'm assuming it is defined elsewhere in the sample, which still needs a check. It is called while the static is being initialized, so it must not depend on anything that is set up later. A test should pin the sample's --help output, with its name, summary and [FILE], and check that it exits 0.